Several test files each build their own allocated 8-bit RGB test image with the same half-dozen lines: set the desc, width and height, then allocate. This app test's `make_rgb` is one of them. We want a single shared way to make such images, so the tests stay consistent and are easier to maintain.

`make_rgb` in this test file builds a `libgr::image2d_t` by hand. It sets `desc` to RGB, UINT, 8 bits, assigns width and height, calls `allocate()` under `EXPECT_TRUE`, and then fills each pixel from `f(x, y)`. Other tests repeat the same block: a local `rgb` in the tiling test, a `pattern` in the BMP test, and a snapshot image in the view-frame test. The shared graphics test support header is the natural home for one allocator, `grtest::uint_image(w, h)`. Its format and bits parameters default to RGB and 8 bits, and it keeps the `EXPECT_TRUE(image.allocate())` check. So `make_rgb` gets the same non-fatal failure behaviour it had before.

Here I only include the support header and replace the setup block. The fill loop stays as it is. One thing to check: the helper is `inline` in namespace `grtest`, and this file's anonymous namespace must not clash with it. The existing tests that draw through `make_rgb` already pin down the result, so I add no new test.